If a scenario is renamed after its bosses are set, the boss files keep the old name, yet the scenario still saves. The saved scenario then refers to boss files that do not exist, and every run of it fails. Saving should be refused with a clear message naming the missing file, so the user re-sets the bosses.

Today saveScenarioDraft checks only refuseScenarioSave (missing first boss, missing name), then creates the folder and writes `name.sce` from the draft. Boss files are looked up by bossFileName(draft.name, index), so after a rename the set bosses point at files that are not there. Nothing catches that before writing, and the scenario fails on every run. I could rename the boss files during save, but I don't know whether the old files belong to another saved scenario. Refusing is simpler and leaves nothing half-changed.

So before create_directories I loop over kScenarioBossCount and skip unset slots. For each set slot I check whether folder / bossFileName exists. If one is missing, I return an Error titled "注意" that names the file and asks the user to set the bosses again. Because this runs first, no `.sce` is written. The test should rename a draft with two bosses, then confirm the message contains "新名.b01" and that "新名.sce" does not exist.